The collection list box can hold up to 32,767 paths. Each entry is kept as its own item object, so large collections cost more memory and time than the strings themselves need. The list should keep only the text, and still behave as a single-selection, read-only list box whose clicks, tooltips and removal work as before.

Today CollectionList talks to Kolekce as a QListWidget. entry() looks up the QListWidgetItem and returns its text, or an empty string when there is none. entries() walks every item to build a QStringList. removeEntry() clears the current row under a QSignalBlocker and then deletes the item it takes out. Every row is a heap item, which is the overhead I want gone. I am putting a QListView over a model that holds one QStringList. Its wrapper, EntryList, keeps the calls this file uses: text(row) returns an empty string out of range, just as the null-item check did, entries() returns the model's list without copying, and removeRow() replaces takeItem/delete.

The QListWidget include goes. The controls struct and the HoverEffects tooltip move to EntryList, and the tooltip now uses selectedRow(). ListBoxClick has to accept any item view and connect to the selection model. The selection model's signals do not obey the view's QSignalBlocker, so the lambda must check signalsBlocked() itself. Otherwise removeEntry's quiet deselect would fire a click. The hover test should look up the control as vlm::EntryList and check that the tooltip is empty before entries exist.